The delay dialog's check of a typed delay lives only in the dialog, so nothing outside it can test or reuse the rules. The rules are: 0 to the maximum, whole 5 ns steps, and a corrected value to show in the field. These should be checkable and unit-tested apart from the widget, with the dialog behaving as before.

Today EditDlyFncDialog::okClicked parses the number itself and then runs checkRange and checkRounding. Each of these warns and rewrites the field. The range check sets "0" for a negative number and the largest delay in the current unit when the value is too long. It leaves the field alone for text that is no number. The rounding check truncates to nanoseconds, rounds to 5 and compares formatted numbers. I want a static DelayParameters::checkEntry that takes the typed Shown and returns a verdict (Accepted, OutOfRange, Rounded) plus an optional corrected number. The dialog then only picks the message and sets the field when a correction exists. A pure function keeps the logic beside the MaxDelayNs and unit factors it depends on.

I have to keep the edge cases: a negative number corrects to 0, a non-number gets no correction, and a value above MaxDelayNs corrects to MaxDelayNs divided by the factor. The tests should pin 40.48 us as accepted and 40.485 us and 40485 ns as out of range. They should also pin -1 ns to 0, "abc" with no correction, 12 and 12.5 ns rounding to 10, 13 ns to 15, and 0.0123 us to 0.01.